After the SMPP sequence counter wraps, a submit that was sent before the wrap and never answered is not detected by the response timeout while newer submits keep arriving. The timed check should end the session based on the oldest send time still pending, whatever its sequence number.

In timedCheck, under pendingLock, the age of outstanding submits is taken from pending.begin()->second. Since pending is keyed by sequence number, that is the send time of the lowest number in flight. This is only the oldest entry while numbers grow. Once the counter wraps, the low numbers are the newest submits. A stale entry near the maximum number then sits at the end of the map and is never used, so as long as fresh traffic keeps the lowest entry young, the timeout never fires.

The fix is to take the minimum send time over every pending entry. A linear scan under the lock is cheap because the number of submits in flight is probably small. It also avoids a second index by time or any reasoning about where the wrap point lies. The existing guard against a huge pduTimeout stays as it is. The test should hold a pending entry at kMaxSequenceNumber sent at the start time and a newer entry at 1. It should check that the session survives at exactly the timeout and ends one second later.